Header text with number ranges is misread. In something like "23.00-25.00 CYC/SEC" or ".050- .100 AND", the sign after the first number is taken as a letterless exponent, so ranges give wrong values. In free header text, a sign should start the next number, and only an exponent letter should make an exponent. Fixed-width numeric fields keep the letterless exponent they need.

Probably `leading_number` reads header text with the same rules as the Fortran-style fixed-width fields, where a trailing sign and digits such as "1.5-03" is a valid exponent. That is right inside a fixed column but wrong in prose headers. There agencies write frequency bands and ramps as "23.00-25.00" or ".10-.12", so the first number comes out as something like 23e-25, and `used` runs past the hyphen. I want header parsing to end a number at a sign that has no exponent letter before it. I don't want to drop the letterless exponent everywhere, because the existing fixed-width tests depend on it. So the rule applies only to header text.

The test should pin both the value and the consumed count for each case. A range with no spaces ends at 5 characters. A hyphen followed by a space is ".050- .100", ending at 4. Leading blanks count toward `used` ("  .10-.12" gives 5). "1.234567-100" would otherwise make a tiny exponent. A leading sign still belongs to the number ("-9.5+3" is -9.5 over 4 characters). Real exponents must keep working: "1.5E-03" and lower-case "2.5d2". Import-level tests that feed whole header lines through the program probably need to be checked against this too.